On the outputs page, the black Picture5 display box below the ON Time label has no border. Its dark edge blends into the surrounding form. It should be drawn with a visible border, the way the layout intends, so that the display area reads as a distinct panel.

Right now addOutputs describes Picture5 as a PictureBox at {4560, 2160, 1860, 600} with only a black background set through back(kBlack). Nothing in its spec asks for a border. The Row builder has chainable setters for text, alignment, colour, marks and tab page, but none that marks a control as bordered. So the control probably renders with whatever default the spec's border field carries, which seems to be no border.

I'll add a small bordered() method to Row that sets spec_.border to true and returns *this. It follows the same pattern as tab(), so it chains naturally, and other controls can use it later. I keep the position, size and black background of Picture5 exactly as they are. I still need to check that the border field exists in ControlSpec with a false default and that the renderer actually draws it. A test should assert that Picture5's spec has border set and that neighbouring labels like Label41 do not.